Asset paths that contain control bytes (carriage returns, tabs and the like) are not written cleanly into the generated C asset table's string literals. Every such byte should become a well-defined escape, so the generated source compiles and maps back to the exact file name.

The asset-table emitter writes each file's path into a C string literal. Quotes, backslashes and line ends are already escaped. Today a carriage return comes out as the named escape \r. Other control bytes, such as a tab, probably have no handling and may reach the generated file raw, which is fragile for the compiler and for anyone reading the output. I want one rule for these bytes: anything below the printable range becomes an octal escape. \n keeps its current form.

Hex escapes look like the obvious choice, but C lets a hex escape swallow every following hex digit. In a name like "a\rb", the \x0d would also absorb the b. An octal escape stops after three digits, so if I always write exactly three digits, the following characters stay literal. That makes a\rb\t1.txt come out as a\015b\0111.txt: the trailing 1 is not absorbed. The existing CRLF test then expects \015 for the carriage return. A new test should pin the tab-followed-by-digit case and check that no raw '\r' appears anywhere in the emitted table.